The row header that lists soldiers' names is slow to work out its width on a large roster. Every name in the first and last hundred rows is fully measured by the bold font, even though only the widest few decide the width. The header should come out exactly as wide as today, at a small part of the cost.

Today sizeHint measures every name in the measured sections with fm.horizontalAdvance on the whole string, using the bold font. It then gives room only to names within a pixel of the widest. That shaping of each full name is the cost. A cache keyed by string would not help much, because names mostly differ. Instead I want a cheap upper bound for each name. It is the sum of each character's own bold advance, cached in advances_ until the font changes, plus an allowance per adjacent pair for kerning that pushes letters apart (kKerningPerLine times the line height). Only names whose bound could reach the widest then need real measuring.

The bound holds only in some cases. The characters must be Latin, below 0x250, because marks and other scripts shape in ways their own advances say nothing about; widthBound returns nothing for those. Letter and word spacing must both be zero. The name must be plain: a tab, line break, control character or '&' makes it go through the header's own sizing. changeEvent has to clear advances_ when the font changes. Tests should pin that the width equals the full measurement for mixed, kerned, tabbed and non-Latin names, and after a font change.